The plan view for the chosen line is placed under the line selector in the play panel, but the panel keeps its earlier fixed height, so the plan gets squeezed or crowds the other controls. The play panel and the window should grow to make room for the plan.

Right now AnalysisViews creates planView_ as a child of window_.PlayGroupBox() and inserts it at index 1 of the box's QVBoxLayout. The play group box has a fixed height that was set before the plan existed. Going by the comment I'm adding, nothing adjusts that height, so the new widget has to fit into space that was sized without it. Rather than touch the layout setup elsewhere, I take the growth needed right here. That growth is the plan's minimumHeight plus one layout spacing. I clamp the spacing with std::max(0, ...) because QLayout::spacing() can return -1 when it is inherited from the style.

I then raise the box's fixed height by that amount, based on play->minimumHeight(). I also grow the window by the same amount so the other panels don't lose space. All of this stays inside the qobject_cast branch, so if the layout isn't a QVBoxLayout, nothing is inserted and nothing is resized. I keep the play pointer in a local to avoid calling PlayGroupBox() again and again. A test should check that after construction the play box height rises by exactly that extra, and that the window height rises by the same amount.